The `safe_install_modules` body is written out twice, once in the codetool package and once in the master module that re-exports the code runner. Both copies carry the same error prefix and success message. Any fix or wording change has to be made in both places and can drift. The two exposed functions should share a single implementation and behave identically.

Today both the codetool file and the master file define their own `safe_install_modules_body`. Each one runs `frame::guarded` with the prefix "An error occurred during installation: ", calls the global `install_dependencies` on the first argument, and then prints "Installation successful.". The only difference between the two `FunctionDef`s is that the master one adds a docstring through `with_doc`. I will move the body into one shared function, `install_and_report`, in its own header under codetool. Both definitions will point `frame::function` at it, and the master file will keep its `with_doc`. I could have the master file reference codetool's `safe_install_modules_body` directly, but that function is file-local in shape. A dedicated header makes the sharing explicit instead.

Other work goes with this. In the master file I am also switching `initialize_env_body` to `call.call_global`, so the shared body should probably call `install_dependencies` the same way. The new header and its source need to be added to the build. A test should check that both exposed functions print the success line on a good install. It should also check they print the same error prefix when `install_dependencies` raises.